The GUI test runner is flaky when many test processes start at once under a shared X display. Sometimes wx fails to start because the X server refuses the connection, and the run exits with "cannot start wx" even though a retry would have worked. Also, if the connection hangs while wx is starting up or during the final clean-up, nothing stops the process, so ctest sits until its own limit with no hint of what got stuck. Start-up should survive a briefly busy X server, and a hang before or after the tests should end the process promptly with a message naming the phase.

Today main calls wxApp::SetInstance with a fresh TestApp and then wxEntryStart exactly once. On failure it prints the xvfb hint and returns 2. The TimeoutListener, a gtest listener with a watchdog thread, is only created after the event loop is set up. It is appended for RUN_ALL_TESTS and deleted straight after. So the watchdog covers only the span between OnTestStart and OnTestEnd. wxEntryStart and wxEntryCleanup both talk to the X server, and both run with no watchdog at all.

For the refused connection, I'll wrap start-up in a short retry loop: up to six attempts, sleeping 100 ms times the attempt number between them. Each attempt needs its own SetInstance(new TestApp), because a failed wxEntryStart probably leaves the previous instance unusable or freed. That needs a look, but setting a new one each time is the cautious choice. Retrying by running the whole test binary again would be heavier and would hide the cause. A quick in-process retry matches the failure, which is a momentary refusal.

For hangs, the existing watchdog is the right tool. It just needs a way to be armed outside the test callbacks. I'll factor OnTestStart's body into a public Arm(what, seconds) that sets the name, the deadline and running_, then notifies the condition variable. I'll also add Disarm() to clear running_. The timeout message currently prints seconds_, which is the per-test limit. Once phases can carry their own limits, that would be wrong, so I'll store the limit in a new limit_ member and print that. OnTestStart then calls Arm with the suite and test name and seconds_.

In main, the env parsing of VT_GUI_TEST_TIMEOUT and the listener creation move up before wxEntryStart. The watchdog is armed as "starting wx" for 60 s, which covers every retry attempt and the short sleeps together. It is disarmed before the listener is appended. After RUN_ALL_TESTS the listener is released rather than deleted, since Release hands ownership back to me. It is then armed as "cleaning up wx" for 30 s around SetActive(nullptr) and wxEntryCleanup, and deleted afterwards. On the failed-start path the listener must also be deleted before returning 2, so the destructor stops and joins the watchdog thread.

Edge cases: ::testing::GTEST_FLAG(list_tests) still returns before any of this, so discovery creates no thread and needs no display. The watchdog ends the process through std::_Exit(3), so a hang in cleanup gives exit code 3 and a named phase instead of an indefinite stall. Arm and Disarm take the same mutex as the watchdog loop, so a phase switch cannot race a deadline check. The per-test limit stays at least 1 through std::max. I also need to make sure the needed headers for std::this_thread and std::max are included. The same pass reflows the ADD_FAILURE_AT line in failingAssertHandler; that is formatting only.

To test this, I would point DISPLAY at nothing and check the binary fails with code 2 after the retries, not hangs. With a tiny VT_GUI_TEST_TIMEOUT and a test that sleeps, the output should still name the test and its limit, confirming limit_ is reported correctly. A normal run under xvfb-run -a with many parallel processes should no longer hit spurious start failures.